The face file writer no longer builds, because the point record it reads now exposes its normal components and texture coordinates through accessor functions rather than plain data members. Faces carrying normals or texture coordinates still need to be written out exactly as before.

In writeFaceFile, for each point whose flags include D3_POINT_NORMAL, the code emits an "N<n>=NORMAL(" entry from p.nx, p.ny and p.nz. When D3_POINT_TEXTURE is set, it emits a "T<n>=TCOORD(" entry from p.u and p.v. Those fields are probably accessors on the point type now, perhaps because the data has moved into packed or shared storage. The bare member names then no longer compile, or no longer give a number that number() can format.

The fix I want is to call nx(), ny(), nz(), u() and v() and leave the output text alone. I prefer that to reaching into whatever storage sits behind the accessors, which would tie this writer to the layout. The flag checks, separators and "P<n>=VERTEX(" line stay as they are. I still need to look for other readers of these fields elsewhere in the project. A test should write a face that has normals and texture coordinates and compare the text byte for byte with the earlier output. It should also cover points that set only one of the two flags.